Loading a solution list that holds no usable file name fails silently. An empty file, a file of blank lines, or a list whose names are all missing prints nothing. The previous list stays, but the user cannot tell that the load was rejected. The refusal should name the file and say why, both on standard output and in the window's terminal pane. The list loaded before should still be kept.

Today `listTokens` reads the first token of each line, cuts it to `kListName` characters, and returns true at end of file whatever it collected. Its only refusals are a line longer than `LUM_MAX_LIST_LINE` and more than `LUM_MAX_LIST_LINES` names, and it prints those directly with `lum_Printf`. So an "empty.txt" made of blank lines leaves the old three files in place with no output at all. A list of names that do not exist is accepted outright. I will have `listTokens` return the refusal text instead of a bool, so the caller can send the same line to stdout and to the terminal pane. The pane shows it without the trailing newline. When no name is a readable regular file, the list is refused with "no entry of … names a readable file". I stop checking after the first readable name so a long list costs little. A line containing a NUL byte, or a first word longer than `PATH_MAX`, also ends the reading with a refusal. That means the 255-character cut has to move after that length check.

The test must pin down the exact message on stdout and in the fixture's terminal text, cleared first, and that `nbrSolFiles()` stays 3. The overlong-name case now needs a second entry that really exists, probably one of the fixture's solution files such as "s2.sol". Otherwise that list would be refused as well. The GUI tests should also load a real list before pressing Play.